The filter form's keyboard handling needs fixing and rounding out. F3, Escape and F9 are handled only when a key reaches the form window itself, so they probably do not work reliably from the filter grid. Escape closes the whole form even while a multiple-choice list is open. Enter does not start the search. Delete does not reset a cell. Dates are not formatted or checked as they are typed. Separately, the first activation can load the look-ups twice, which makes the progress bar jump. All of this should work from the keyboard, in the way users of the filter screen expect.

Today `FiltreFrm::keyPressEvent` maps F3 and Escape to `close()` and F9 to `form_.Islem_Tarihi_Bugun()`. A widget's key handler only sees keys that its focused children ignore. The grid, its cell editors and the selection list probably take Escape and Enter for themselves, so these mappings only fire by luck. Escape also cannot tell whether the selection list is open, and there is nothing for Enter or Delete. I am dropping `keyPressEvent` and moving the grid's keys into the event filter that already serves `CoktanSecmeliGrd`, by installing it on `FiltreGrd`. A small `izgaraTusu` then does the work. F3 closes the form. Escape hides the selection list if it is visible and closes the form otherwise. Enter runs `AraBtn_Click` only when `AraBtn` is visible and the grid is not editing, so committing a cell with Enter stays untouched.

F9 and Delete should work no matter which child has focus, so each becomes a `QShortcut` on the form. For Delete, a focused line editor claims the key through shortcut override, so while the user edits text, Delete still deletes characters. Everywhere else it calls a new `Sil`. Before resetting, `Sil` moves focus back to the grid if an editor or the selection list is open. That hands their value over first, so a late commit cannot overwrite the reset. After `form_.Sil()` it hides the list if the list was open. The rules for the reset itself sit in `FiltreFormu::Sil`. A row with a drop-down takes the first list item, a multiple-choice row gets every option ticked, and any other row is cleared.

For dates I need a hook when a cell editor opens. The grid offers `duzenleyiciAcildi(widget, row, col)`. I check `form_.tarihSatiri(row)` and take the `QLineEdit`, either directly or from a `QComboBox`'s `lineEdit()`. I install the filter on it and keep it in a `QPointer`, because the editor is destroyed when editing ends. I connect `textEdited` and not `textChanged`, so only what the user types is reformatted, never the cell text that is loaded as the editor opens.

In `tarihTusu`, keys that carry no text are ignored, except Backspace. Every other key sets `form_.TarihBicimle` through `TarihBicimle(key, text)`, so the formatter knows whether the user was deleting. Space is the one key I consume: it completes the year with `Yili_Tamamla` against today's short date, sets the text, puts the cursor at the end and reformats. If completion returns an empty string, Space passes through. `Tarih_Duzenle` applies the `TarihDuzeni` result. If it says to write, it sets the text when that differs and clamps the cursor to the text length. If it says to warn, it leaves the text as typed, shows `MsgBox` with `Simge::Kritik`, and returns focus to the grid so the grid takes the value. The box is re-read from the `QPointer` in case the editor is already gone.

The double load happens because `form_.etkinlestir` yields to the event loop between look-ups. A second activation queued in that time passes the `DegerlerYuklendi` check, since that flag is probably set only at the end, and starts its own load. A `yukleniyor_` flag, set around the load, closes that gap. It is cheaper than reworking how activation is scheduled.

Tests should check four things. First, the progress bar values during the first load start at 1, only rise until they reach the maximum, then clear to 0, and a hide and show afterwards loads nothing again. Second, typing into the İşlem Tarihi start cell key by key gives the expected text after each key, including Space completing the year partway through, and shows the expected message for a complete date that is invalid. Third, Delete gives the expected reset for each row kind, including a multiple-choice row whose list is open, and leaves the other column alone. Fourth, Escape with the list open hides the list and does not close the form.